The block reading pass pays for its support of coordinates longer than the read buffer on every token. Each number goes through an out-of-line call that first asks whether the token is partial, and every call of the token reader's next() checks for a pending partial token. Both costs fall on ordinary short tokens that never need them. The common case should be as cheap as a plain in-line number read. Coordinates far longer than the buffer must still be read exactly, from all their digits.

Today readNumber in the read-number header is an inline fast path. It parses sign, digits and decimals, and hands digitless tokens, tokens with too many digits or an exponent to detail::readNumberSlowly. BlockReader::readNumber is defined out of line. It checks tokens_.isPartial(), calls lines2svg::readNumber for whole tokens, and otherwise feeds the head and every nextPiece() into a NumberScanner. So the hot path always crosses a call boundary. TokenReader::next() also opens with a partial_ check before its fast scan.

I want the inline fast path to run first for every token, and the partial-token handling to be only what the slow case reaches. I'll make the fast path a template, readNumberWith, that takes the slow reader as a parameter. Plain readNumber then passes detail::readNumberSlowly. BlockReader defines readNumber inline in its header with a lambda that calls a private out-of-line readNumberSlowly, which keeps the partial check and the scanner. This is correct on a partial head because the inline path never reads past the 17th character. The head of a partial token is far longer than that, so any number the fast path could finish lies wholly in the head. A number that needs more goes slow and picks up the pieces.

For the token reader, I'll drop the check from next(). While a rest is pending, I'll hold pos_ at end_ so next() falls to nextAcrossRefill, which skips the rest first. The rest's position moves to a new piecePos_, and nextPiece advances that instead of pos_. When the piece scan ends on a separator, pos_ must move to that stop. A test should feed a coordinate of a million zeros around the significant digit, with huge exponents, then a normal line, and check the bounds come out exact.